The test executor can only run work posted to it straight away. Models now also post work to the main thread after a delay, and tests have no way to drive that. Tests need a deterministic, manually advanced clock, so that delayed posts can be made due and run on demand, in a known order, without real waiting.

Today ManualExecutor hands out a MainExecutor that pushes closures onto its deque, and the test drains that deque with runOne and its siblings. The app now passes a DelayedMainExecutor into makeWorld and on to LiveWorld and UITestWorld. Tests building those models need a matching delayed executor. Real timers would make tests slow and flaky, so I keep a manual clock. The clock is a milliseconds value called now. Delayed work goes into a multimap keyed by its due moment, and a multimap keeps entries with the same moment in the order they were posted. A delay of zero or less goes straight onto the queue and notifies, just like an immediate post.

advance moves the clock, moves every entry whose moment is at or before now onto the back of the queue, and returns how many it moved. It runs nothing, so the test still chooses when the work runs. elapsed and waiting let tests check the clock and how much work is still pending. Every method takes the mutex, because background threads may post at any time. Tests should pin down four things. A moment exactly equal to now counts as due. Entries with the same moment keep the order they were posted. Newly due work goes behind work already queued. Work not yet due stays counted in waiting.